The cold-start benchmark does not measure what a user experiences. Its "player" side builds a PlayerWindow inside the benchmark's own binary and renders offscreen. It opens a hand-written content file, and it is compared only with a playbin feeding a fakesink. So the reported ratio mixes toolkit cost, display cost and player overhead, and none of it reflects the shipped zmPlayer on a real X display. I want the benchmark to time the real player executable opening the demo content, against comparable bare programs on the same display. I also want a way to see how much of the gap is the window toolkit alone and how much is ours.

Right now the benchmark re-executes itself with --player-child or --playbin-child. The player child creates a QApplication and a PlayerWindow in-process, under QT_QPA_PLATFORM=offscreen. It waits on Canvas::framePresented through a WaitLoop and exits 0, and the parent times the whole process until it finishes. The playbin child runs playbin into a fakesink with handoffs and calls _Exit on the first buffer. The two sides differ in more than whether the player is there. One builds a window and the other never touches a display. One is the benchmark binary linked against the player code, not the zmPlayer that users start. A fakesink handoff is also not a painted frame. The median_ratio this produces can't be used to judge player start-up work, such as loading fonts and the GStreamer registry in the background.

My plan is to stop self-spawning and run three external programs: the real zmPlayer (ZM_PLAYER), a GStreamer-only bare program (ZM_BARE_GST) and a Qt-plus-GStreamer bare program (ZM_BARE_QT). The two bare programs are meant to live under bench/player/bare. All three are timed the same way, from QProcess start until a line "first-frame" appears on stderr, and then the process is killed. That way exit and teardown never count, and no side needs an exit-code contract. zmPlayer only prints that line when ZM_FIRST_FRAME_PROBE is set, so the benchmark sets it in the child environment. I read stderr with canReadLine in a loop, bounded by kFirstFrameWaitMs, and return -1 if the line never arrives.

Timing on xcb instead of offscreen needs an X server. If DISPLAY is set I use it. Otherwise I start Xvfb with -displayfd 1 and read the display number from its merged output, then terminate it when the fixture goes away. With no display name, the fixture reports not ok and the benchmark skips with a message saying there is no display or no demo content. The content comes from running ZM_DEMO_TOOL on a target path. I take it as ready only when the tool exits 0 and demo.avi exists beside it. That replaces ClipGenerator and ContentWriter, so the benchmark no longer links the player or test helpers.

Start-up time is sensitive to whatever the user's home holds: settings, font caches, the GStreamer registry. So all runs share a private HOME and XDG directories under the temporary dir, with the runtime dir set to mode 0700. It also gets fixed ZELMARIN_REGISTRY and GST_REGISTRY paths, and ZM_AUDIO_SINK=fakesink so audio devices don't add noise. Before timing anything I run one warming round of each side. That fills caches and the settings files the first run writes, and it catches a side that never shows a frame before timing begins.

To keep drift from favouring one side, each iteration runs all three in an order that rotates by round. Iteration time is the sum of the three. I am raising the round count to 25 because there are three sides now. The counters give min and median per side, the player's min and median ratios to each bare program, and toolkit_ratio_median, which is qt over gst. That last one is the floor: the player can't beat it against the GStreamer-only program, so the player's real overhead is what sits above it.

The edge cases are these. A side can fail mid-round, which skips with its name. Xvfb can fail to start or never write a number. A killed child may have been blocked in the middle of a write. And the demo tool can hang, which is bounded at 60 s. What to check by hand: every side produces first-frame under the probe environment, all sides share one display, and the ratio counters divide by medians from non-empty vectors, which the earlier skips guarantee.